When a data poll goes unanswered, whether through silence or through a reply that fails its checksum, observers are handed a made-up reading of zeros marked as not from a reply. Every consumer then has to filter it out. The calibration monitor has to skip saving, plotting and counting it, and it still shows the last level as if it were current. A lost poll should reach observers only as a lost poll, never as a reading. The device records should still be zeroed, and it should be possible to ask whether the latest reading was lost.

Today a lost poll reaches the observers twice. The poll after a failed or silent reply is reported through pollsLost at once. Later the no-reply action decodes nothing new but still pushes a Reading to every ReadingObserver, with fromReply false and N and C at zero. The current test pins exactly that: one such fake reading after two no-reply actions, with a zero C as the last entry. MeasuredC stays at 21000 because only a genuine measurement updates it. Because a zero reading looks like a measurement, each observer has to check fromReply. The calibration monitor does that to keep the zeros out of auto-save, the plot and the sample counter, and Rec/Stop needs a special case for "the zeros of a lost reply".

The cleaner model is that a reading is only ever a decoded reply, and a loss is only ever pollLost. I drop the fake reading instead of making every observer stricter. The flag-based approach keeps tempting new observers to forget the check. The no-reply action still needs to do its job of giving the records their zeros, so ParamKT.Val_N and Val_C go to 0. That is state for the records, not a reading to broadcast. Anyone who needs to know that the current values are not a measurement should ask the measurement object whether its reading is lost. That state should be false after a good reply and true once a poll is lost. It should stay true across further no-reply actions until a real reply arrives.

Edge cases: the checksum failure leaves the stale flag set, and the no-reply action must still zero the records despite it. Two consecutive no-reply actions must not produce anything for observers. The loss must be visible as soon as pollsLost is incremented, before any no-reply action runs. MeasuredC must keep the last genuine value.

The calibration monitor has to take its cue from pollLost alone. It must clear the shown last level and mark the reply as lost, and Rec/Stop must refuse a point unless a reading came after the last lost poll. Probably fromReply can go from Reading entirely; I still need to check its other users.

The test records the reading count right after adding the faults and checks that it is unchanged after both no-reply actions. It asserts that readingLost is false after the first good reply and true right after the loss and after the no-reply actions. It checks that Val_N and Val_C are zero while MeasuredC stays 21000. The test name should say a lost poll is no reading.